Structure pick export has two rough edges. First, a project file can hold pick rows whose dip or dip direction is not a usable number: NULL, text such as 'steep' or 'NaN', a dip above 90, or an infinite direction. Such rows should load as invalid picks next to the good ones, and the CSV should leave the bad field empty rather than print garbage. Second, exporting CSV into a read-only folder should fail with a message that names the folder as read-only, as other write failures already do, and leave no file behind.

Reading picks back from the structurePicks table probably takes each column as a double without asking whether it is one. Depending on how that conversion goes, a NULL or a word like 'steep' can become 0, text 'NaN' can become NaN, and 1e999 comes out of SQLite as infinity. A dip of 95 is a real number but cannot be a dip. Those values would then be printed into the CSV as if they were measurements. I want loading to check each angle: it must be finite, a dip must lie between 0 and 90, and a direction must be a plain number. A failed check should mark the pick invalid and leave that field empty. A neighbouring good pick must stay valid.

I keep the bad row as an invalid pick instead of dropping it during loading. Dropping it would silently lose data the user may want to fix, and the two-pick count in the test would not hold. The CSV writer then has to print an empty field for any angle it does not trust. For the bad row, the expected line is depth "1.0000", then the dip or an empty field, then the direction or an empty field, then "fracture", then one empty column, and nothing after that. The good pick's line keeps its usual form. The bad row has depth 10000 and the good one 20000, so after sorting by depth the bad row is the first data line.

The data-driven test copies the sample project once per tag. It adds a good pick through the store, inserts the raw bad row with SQL through the Inspector, and then reads everything back through the same store. So the store must not cache picks in a way that hides the row inserted behind its back. It asserts that the first pick is invalid, the last is valid, and the exact second CSV line written to a QBuffer.

For the file path, I want the CSV writer to give the reason, not just false. When the target folder cannot be written to, the text should read `the folder "<path>" is read-only`, matching the wording the project-info and correction tests expect. Checking this before creating anything also means no temporary or partial file is left in the folder. The test confirms this by listing the folder's files.

In that test I make the folder read-and-execute only and try to write a single default pick. I restore write permission before comparing the message, so a failing comparison does not leave behind a folder that QTemporaryDir cannot clean up. Other callers of the CSV export probably need a look so that they pass the error text on to the user.